The LV2 UI always opens at the editor's unscaled size. A host that announces a UI scale factor (ui:scaleFactor through the options feature) is ignored, so on HiDPI setups the editor shows up tiny. The UI should open at the size the host's scale factor implies: at 2 it opens at twice the width and height, and at 1.5 it opens at 1035 by 405. A factor that makes no sense, such as NaN, zero or an absurd value like 50, should be ignored, and the UI should fall back to the normal size. Tests should prove this in a real window.

Today the fixture's `open()` hands the UI only three features: the parent window, touch and resize. `RecordingHost::resize` records whatever width and height the UI asks for. Because the host gives no options, the UI has nothing to scale by and reports the editor size. The existing test checks that size and compares screenshots against it. The UI code itself has to start reading the option. These tests describe the behaviour I want and give me a harness that can announce a factor.

The standard channel for this is the LV2 options feature. A host passes an array of `LV2_Options_Option`, and each entry's key and type are URIDs. So the test host also has to provide `LV2_URID__map`. I'll add a small `UridMap` that numbers URIs by their position in a vector, starting at 1, so 0 stays free as the "no URID" value. It is linear and trivial, which is fine for a handful of URIs. The option entry uses `LV2_UI__scaleFactor` as the key and `LV2_ATOM__Float` as the type, with `sizeof(float)`, and the array ends with the all-zero terminator. On the UI side, I'll probably check both the key and the type URID before trusting the value.

I'll let `open()` take a `float scaleFactor` that defaults to 0.0f and always pass the option, rather than adding a separate "open with options" path. That keeps every existing test going through the same feature list. It also means 0 reaches the UI on every ordinary open. The UI must treat 0 as unusable, otherwise the screenshot test that expects the editor size would break. That fits the rule anyway: I want the UI to accept only finite factors inside a sane range. NaN has to be rejected explicitly, because it fails every comparison and could otherwise slip through a careless `< max` check. 50 must also be rejected. I'll choose the exact upper bound in the UI code.

There is one lifetime detail. The options array and the scale value live on the stack inside `open()`, and so does the features array already. The UI therefore has to copy the factor during `instantiate` and must not keep the pointer. That is what the spec expects for instantiate-time features, but it is worth keeping in mind when writing the UI side. On sizing, 1.5 has to produce exactly 1035 by 405. I need to decide how fractional results round. For the shipped editor dimensions this factor lands on whole numbers, so the test doesn't force the question.

The new test loops over four cases: 2.0, 1.5, NaN and 50. Each pass cleans up the current instance, clears the recorded resize size, reopens with the factor and checks the reported width and height. It puts the factor in the failure message so a failing case is easy to spot. Resetting `resizedWidth` and `resizedHeight` to 0 matters: otherwise a UI that never calls resize would look like it passed, because the previous size would still be there. I still need to check that calling `cleanup` at the top of the first pass is valid for whatever `handle` the fixture holds at that point. I'll also set `handle` to nullptr before reopening so that teardown doesn't free it twice.

The fixture also needs `<lv2/atom/atom.h>`, `<lv2/options/options.h>` and `<lv2/urid/urid.h>`, plus `<tuple>` for the table of cases. It also needs new `mapFeature` and `optionsFeature` members next to the existing ones. I should declare `uridMap` before `map`, because `map` takes its address.